The layout description carries test-only knowledge in its public interface. The `overlaps` flag on `Control` exists only so the sibling-overlap test can excuse the banknote boxes. `TakesFocus`, `IsField` and `FindControl` serve only the tests or nothing at all. The layout header should describe the window and nothing else. The layout tests should still pass and check exactly what they check today: siblings may not overlap except where both are banknote boxes, every buddy is a control that can take focus, and radio groups run consecutively in focus order.

Today `NoTwoControlsOfOneParentOverlap` skips a pair only when both controls set `overlaps`. The only setter is the `banknote(int bit)` builder, which marks each SET28 box so that the column's boxes, which share their edge rows, pass the test. The flag tells the window nothing; it only carries a test exemption. The test can tell a banknote box apart by its setting rule instead: `RuleOf(c)` exists and has a kind of `SettingKind::FlagBits`. So I'll exempt a pair when both controls meet that predicate. That needs no new field, and I'll drop `overlaps` from `Control` and from the builder. One assumption has to hold: no other setting uses the `FlagBits` kind. If one did, the exemption would quietly widen. I should check the rule table to confirm SET28 is the only such setting.

`TakesFocus` moves out of the `qm` namespace into the test support header as `qmtest::TakesFocus`, with the same body: `tabStop` or `TabStopByDefault(kind)`. The buddy and radio-group tests then call it with the `qmtest::` qualifier, and this file includes `Scenarios.h`. The Qt layout test also calls it, so it needs the same include and an unqualified call. `IsField` only fed `TabStopByDefault`, so I'll fold it in and make `PageControl` return true directly. `FindControl` looks unused, but I'll grep before deleting it.

The tests should pin down three things. Every non-banknote pair of siblings is still checked for overlap. The banknote column is still tolerated. The focus results are identical to before, especially for the page control, whose default has moved between functions.